Every printf-style format goes through the embedded interpreter's sprintf today, including in the FDC format() function and replace formatting. That is slow on number-heavy runs. Common conversions should be computed directly, with output that stays identical to the interpreter's, including the exponent clean-up and the padding.

Right now TelmarSprintf always calls perl_sprintf. It then runs exponent_cleanup and trailing_zero_cleanup, which are regex replacements through Pattern. For a g conversion whose text is shorter than the width, it reformats as e and pads. I want plain_sprintf to handle the formats it can and return nullopt otherwise, so the interpreter stays the fallback for everything else. The too_wide and output_bound checks only matter when we fall back, because plain_sprintf presumably handles ordinary widths. The clean-ups move to format_tidy and work without regexes. The g-to-e retry has to take the same computed-or-interpreter route.

Because a computed path can drift from the interpreter, I'll keep a second entry point in the header that uses the interpreter for every sprintf. It gives tests an oracle. Tests should compare the two across e, g, G and f with widths and precisions, zero and negative exponents, undefined format or value, and a g that gets widened to e.